Today the firmware downloader builds its serial bus when the object is constructed, so the bus is tied to whichever thread constructed it. Hosts that run each download on a short-lived thread of their own, or on a different thread from the one that loaded the library, need each download to work no matter which thread calls it. The bus should exist only from open to close, on the thread doing the download. The download's retry settings must still apply.

Right now TUProgramme holds its bus from construction, and Bus() hands back a reference whose RetryCount and RetryInterval are the download's 6 and 800. The header says the bus's serial component and timer belong to the thread that makes them. A download run on a thread that later ends, or on some other thread, is therefore using objects owned elsewhere. I could make the bus lazily on first use and keep it. That still pins it to one thread. Instead I will have Open create the bus on the calling thread for cmCOM and cmUSBPRN, unless one already exists, give it DownloadRetryCount and DownloadRetryInterval, and have Close free it. Bus() becomes a pointer that is null outside that window. For cmUDP no bus is made at all. State that has to carry over between downloads (port name, rate, retries) stays in TUProgramme itself.

The constructor test has to change. It should check that a fresh object is inactive and has no bus. Then, after switching to cmUSBPRN with UsbScaleFound set so Open succeeds, there should be a bus with retries 6 and 800, and after Close it should be null again. Call sites move from Bus(). to Bus()->, including the connection test that expects a retry count of 3. Separately, DownloadProgramme now accepts a null sensor and falls back to cmCOM. I want a test that covers that path too.